Scanning a parsed answer's text for stray control bytes is slow. The check goes one byte at a time, yet answers can run to megabytes and control bytes are rare. I want this scan to be much faster. Results must not change: every control byte, wherever it sits, still reads as U+FFFD, and TAB, LF, CR and space stay as they are.

Today `HasControlByte` runs `std::any_of` with `IsControlByte` over every byte, so each character of a large answer costs a call and a branch. I plan to load eight bytes at a time with `memcpy`, which needs `<cstdint>` and `<cstring>`. In each word I build a mask of the bytes below 0x20, counting only bytes whose high bit is clear. Most words give a zero mask and are skipped. Otherwise I clear the TAB, LF and CR lanes with an exact zero-byte test. The cheap haszero trick is not enough here, because borrows between lanes can flag a neighbouring byte. Any remainder under eight bytes falls back to the per-byte check.

The test should put each byte at every position in a run long enough for two full words plus a tail. It should cover NUL, 0x01 and 0x1f at the ends of the range, 0x0b between LF and CR, and TAB, LF, CR and space beside it, with CR read back as LF.